When a batch file is run through the command runner, a command in it such as the model's name is looked up on the inherited PATH only. If a program of that name lives both in the project folder and somewhere on PATH, the batch runs the PATH one, while the runner's own commands run the project's. Batch files should find the project's programs first, including batches written with CR LF line ends. Names found only on PATH should still work, and the runner's own PATH should stay untouched.

Today spawn_batch starts /bin/sh -e with either the file path or, for a CR LF file, the LF form given to -c. Both go through spawn with the process's own environ, so the shell resolves bare names against the inherited PATH only. The project folder is the batch's working directory, but sh does not search it, so "swat" in a batch reaches whatever swat comes first on PATH. That is not the project's model. I could change the runner's own PATH with setenv, but that would leak into every later call. Instead I will give spawn an optional environment argument that defaults to environ, and build a copy for the batch. The copy keeps every entry except PATH and adds a PATH made of the current folder, then ':', then the old PATH. When PATH is unset or empty I fall back to "/bin:/usr/bin". A folder whose path contains ':' cannot be put in PATH, and neither can one whose current_path fails, so in those cases I use "." instead, since the batch runs in that folder anyway.

The test should put a "swat" and an "extract" in a tools folder that is first on PATH, and a different "swat" in the project folder. The batch must run the project swat and the tools extract, both for LF and for CR LF files. Afterwards the test's own PATH must still begin with tools. A batch that echoes $PATH should print exactly the current folder, ':', and the caller's PATH in full.